The program registers two global hot keys, one for an entire-screen capture and one for an active-window capture. It is gaining a third kind of capture, of a chosen region of the screen, and that capture needs its own hot key. The registration code only knows about two fixed keys, so a third one cannot be registered, reported when it is refused, or released on exit. Every capture kind's hot key should be registered, refusals should be reported per key with that key's own message, and all of them should be unregistered together.

Right now RegisterHotKeys takes two HotKey values and two refusal texts as separate parameters. It calls a private RegisterOne helper once for kEntireScreenHotKeyId and once for kActiveWindowHotKeyId, and RegisterOne reports through the RefusalReport when ShouldReportRefusal says so. UnregisterHotKeys names the same two ids. Adding a region key this way would mean a third parameter pair and another hard-coded call in each place. The overload without a report, which shows a message box, would have to grow in the same way. That does not scale, and every caller gets noisier with each kind.

I would rather have callers pass a span of registrations, each carrying an id, a HotKey and its refused text. The loop registers them in order, so when two definitions are equal the first one wins and the later ones are refused and reported, in order. That matches today's "second is refused" behaviour, extended to any count. The message-box overload only forwards the span. Unregistration can't take the span, because callers call it with just the window. So I'll keep a fixed list of all three ids, including kRegionHotKeyId, and loop over it. Unregistering an id that was never registered fails harmlessly, as the existing comment says, so it is fine to release all three even when fewer were registered. RegisterOne goes away.

The callers have to change too. The main window probably builds the three registrations from settings, and it also needs to route the region id to a region capture. The test fixture's Register helper should build the array, with an empty default for region. The tests should pin down several things. All three keys are taken after registration and freed after UnregisterHotKeys. A combination held by another window refuses only that key, with its own text, whether it is entire or region, while the others still register. Three equal definitions report "active refused" and then "region refused".